When a scenario line loads a picture, sound or script that is missing or broken, the warning names only the asset path. It does not say which scenario file and line asked for it. Content authors need that location to find and fix the bad reference quickly.

Today CScenario logs a plain LogWarning when its own .sce file is missing. Execute runs each line's command, and that command may call LoadGraph, LoadSoundMem or load another script. Those loaders report "image ... not found" or "sound ... cannot be played" with only the path. The loader has no idea who asked for the file, so the message cannot point back to the scenario line. I could pass a location string down through every loader, but that would mean changing every signature along the way. Instead I'm adding a scoped requester. At the top of Execute I build "script name:line number: command" from script_.Name(), line.number and fields[0], and hold it in a CContentRequester for the length of the call. The loaders report through LogContentProblem, which can add whatever requester is active.

The missing-scenario message also moves to LogContentProblem, so it is treated the same way as the other content problems. The texture-list and sound-list loaders are getting their own requesters as well, built from the list line or the define entry. Nesting needs care. A scenario command that loads a script which then loads images should still report sensibly, so I need to check how requesters stack. A test should break a picture reference on a known scenario line. It should then check that the message contains "name:line: command", and that after Execute returns the next message has no stale requester attached.